In file mode, if the recording cannot be read further, for example because the disk is failing, the server keeps trying forever. The failed read is ignored and the process spins at full CPU without ever ending. A hard read error should instead end the recording the way reaching its end does, with the error named in the log. A read that would merely block should still just wait.

Today readSource treats a negative read result the same way in every mode. The only thing it does with the error is log "demux overflow" when readError is EOVERFLOW. In file mode a hard error such as EISDIR or EIO leaves atEnd false, and select still reports the descriptor as readable. So the loop reads, fails and goes round again. My fix: in file mode, an error that is not EINTR, EAGAIN or EWOULDBLOCK sets atEnd, the same as end of file. The data already in the ring still goes out, and then the process ends. I log the strerror text together with ringFill() so the log shows how much was left to send. Skipping past the error is no good, because the source would stay readable. Treating transient errors as fatal would cut off healthy non-blocking sources. Live mode keeps its existing overflow handling.

The test streams from a directory descriptor, whose every read fails with EISDIR. After readSource it checks that sourceAtEnd is true, that fileReadWanted is false and that writeOffset is unchanged at 3000. It also checks for exactly one log line: "read error on the recording: Is a directory, 3000 bytes left to send". It then resets the reader and reads from an empty non-blocking pipe, where the read should fail with EAGAIN, to confirm that this does not end the stream.